On a short but wide screen such as 1366 × 768, the report page is taller than the screen. The plant table sits below the two result tables, so the page has to scroll to show it. The page should instead put the plant table beside the result tables whenever the window is wide enough for that and too short for the stacked layout, so the whole report can be seen at once.

Today buildLayout stacks the result grid and the plant table in a QVBoxLayout inside a centred row on a scrolling page. On a short screen the plant table falls below the fold and the page scrolls. I want to switch the stack to a QGridLayout so the plant table can move between row 1 column 0 (below) and row 0 column 1 (beside, aligned to the top). I keep pointers to both layouts so they can be moved later. Moving an item does not make the scroll page re-measure by itself, so I have to invalidate the parent layouts and call updateGeometry on the widgets up to the window.

To decide when to switch, I measure the page's minimumSizeHint once in each arrangement in the constructor. In resizeEvent I place the plant beside only when the window is at least as wide as the beside layout needs and shorter than the below layout needs. That way tall windows and narrow windows keep the plant below. MainWindow's placeOnScreen also needs to try the beside arrangement when sizing the frame, so setPlantBeside has to be public. A test should resize through wide-and-short, narrow, tall and back to wide-and-short, and check both the flag and that the plant heading lies right of the total or below it.